When listing a raw image, I want to say where the listing starts and stops by address with --start-address and --stop-address, as I already think of the code by its addresses. Today the raw path ignores these, so I have to work out file offsets by hand from the base address. With b given, an address should map to the right offset and only those bytes should be loaded and listed. Clear errors are needed when b is missing, when an address falls outside the image, or when the options clash with S or E. Byte order should also be settled the same way everywhere it is read.

In RunProgram the raw branch takes settings straight into RangeToLoad, NeedsSourceBytes, DecodeOptionsOf and ListingOptionsOf, so only the offset fields S and E decide the window. The address options reach Settings but nothing on this path turns them into offsets. Separately, MakeRunConfig and DecodeOptionsOf each read given.littleEndian directly. Now that the parser records whether the user actually gave an endianness (endianGiven), reading the raw field would miss any default the program picks when none is given. So both places should ask one helper, ReadsLittleEndian, which probably falls back to a machine default. That keeps the run config and the decode options from disagreeing.

For the window I derive a second Settings, windowed, by calling WithAddressWindow(settings, nullptr, source.Size()) before anything uses the range. Passing a null container tells it this is a raw image. It then builds one stretch covering the whole file, whose first address is baseAddress minus startOffset, because b names the address of the start offset. Every later step takes windowed instead of settings: the load range, the byte read, the decode options and the listing options. That way the bytes read, windowOffset and what is printed all agree. Rewriting settings in place would be worse, because the original request may still matter elsewhere. The section path keeps passing settings to WriteSections. Whether it applies the address window with its container there still needs a look.

The edge cases are already decided inside the helper. Without b it refuses, because a raw image has no addresses. Giving both --start-address and S fails, as does --stop-address with E. A stop that is not past the start fails too. An address outside the image fails with a message listing the range the image holds. The stop address may sit exactly one past the last byte, since no instruction is listed at the stop. When neither option is given, the settings come back unchanged, so ordinary raw runs behave as before.

Tests should pin down several things. With b and --start-address, the listing must begin at the mapped offset, with the right addresses and window offset. A stop address equal to the image end must be accepted. Each refusal should give its message: missing b, clash with S or E, stop not past start, and an address outside the image. Finally, with no endianness flag, the byte order used for decoding should match the run config.